Forward inference gets slow on large knowledge bases. After every rule or model fires, the search for the next one starts again at the top and tests every rule and every model, so the total time grows roughly with the square of the base size. I want the forward run to find each next item at a cost tied to what actually changed. The results must stay exactly the same: the same firing order, working memory, explanations and loop detection. The current exhaustive scan should remain selectable, so the faster path can always be checked against it.

Today wnioskowanie_cd keeps a set of state signatures and calls next_firing until nothing fires or a state repeats. next_firing returns false once kEnd is established. Otherwise it tries, in a fixed order, fire_rule, then the arithmetic models of kinds model, model_r, model_liniowy and model_wielomianowy, then the relational models of kinds model and model_r. Each of these walks ctx_.store.all(kind) from the start and tests every item. For rules, an item is skipped when its number is 0 or already in regula_zastosowana, or when its conditions fail. For relational models the tests are is_relational, the three-variable rule for model_r, sprawdz on the condition, rbd.has or applied_or_failed, and evaluate_relation. One step is linear in the base and there are about as many steps as items, which gives the quadratic cost.

Only a few facts decide whether an item can fire: rbd entries, the applied-rule marks, the model marks and the set variable values. So I want an agenda that holds the eligible items per phase and updates itself from those changes. The memory containers are getting an observer that reports each change, and the context's rule-by-condition lookup becomes a shared index that the agenda can probably reuse. I am not caching a scan position and resuming from it, because that changes which item wins. The order has to stay "first eligible in base order, phase by phase". So fire_arithmetic and fire_relation each receive a phase, and all three ask the agenda for the next candidate. When a candidate is tested and does not fire, the pass continues after it, the way the full scan does.

To make sure both paths apply the same test, I am moving the per-item logic into try_rule and try_relation and calling them from both the agenda path and the plain path. try_relation now reads model.kind for the model_r three-variable check instead of a passed-in kind. That is the same thing as long as the store files models under their own kind. The arithmetic agenda path leaves out the is_relational filter, so the agenda must only ever hand non-relational models to the arithmetic phases. I need to verify that in the agenda itself.

A public scan setting picks the agenda or the plain restart. The agenda is built per run in a local optional, and agenda_ points at it only for the duration of the loop. A small guard clears the pointer when the scope exits, including by exception, so end_by_koniec and any later call never see a dangling pointer. The scope closes before the kEnd check and the closing steps. Whether the agenda detaches its memory observers on destruction still needs a look.

The tricky cases are attempts that change memory without firing. try_rule inserts the rule into regula_zastosowana before zachowaj_wniosek, and that call can fail. The agenda hears about the mark, and the pass simply moves on. skasuj_zastosowane_reguly erases marks when a condition or its negation changes, and those erasures must make the rules eligible again. Loop detection by signature is kept unchanged inside the scope. The backward engine is getting a matching scan fallback, so both directions have a reference path.

The tests should run the same bases in both modes and compare the printed lines, the final rbd contents and order, the applied rules and models, and the explanations. The bases should include rules that retract one another until the loop warning fires, a koniec conclusion, a failed zachowaj_wniosek, rule marks that are reset and then fire again, model_r models whose variable count is not three, and every model phase. On a large generated base the agenda mode should also be clearly faster.